When the driver image is replaced during an update, the replacement file does not take over the security of the file it replaces: its owner and permission bits, including execute, come from defaults instead. An installer expects the successor to carry the old image's descriptor. The file-system layer should provide this.

The filter file API already lets me open, rename and delete files and reference a file handle. It has no way to give one open file's security to another. The update path probably writes the new image as a fresh file and renames it into place, so that file gets whatever mode the process creates files with. It can lose its execute bits and its owner. I'm adding a declaration next to FltRenameFile that takes the instance and two file objects, with a comment that says what is copied. The Unix backing fstats `from`, then applies the result to `to`. It calls fchown only when running as root, because a non-root caller cannot change ownership and that should not count as a failure. It calls fchmod with the mode masked to 07777.

I check the instance only against `to`, because that is the file being modified. I take the two locks one after the other and never hold both, so copying a file onto itself cannot deadlock. Either file being closed returns STATUS_FILE_CLOSED. Tests should pin down that execute bits are carried over, that a closed source or target fails cleanly, and that an injected SetInformation failure is returned without any change to the target.